The item register has a receipt history for the item on the list, but no way to see how that item's receipt prices have moved over time. Users who compare suppliers want a "단가 추이" button on the item screen. It should open the receipt-price chart of the item the list stands on, with each supplier's receipts shown. When no item is chosen, as with a new item, it should refuse with "품목을 먼저 선택하세요" and not open an empty chart. The test suite should cover this like the register's other behaviour.

Today the register's tests drive item codes, save refusals, editing, the class boxes, the receipt history, concurrent numbering and the spreadsheet export. The receipt history test already shows that the item under the list cursor carries its receipts, and that F4 (a new item) leaves the history empty. The same item should now reach a chart. The order entry screen and the request screen get the same "단가 추이" button, so the behaviour and its helpers should be shared, not written again per screen.

I'll add a button named bbtPriceChart, labelled "단가 추이", to the item register. It reads the current item from the list, as the receipt history does, and opens the shared price chart window. For the test I'll reuse the fixtures the other screens' tests use: priceReceipt to record a receipt for L1010001 from supplier 100002, and chartShown to reduce the opened dialog to one line of text. That line holds the object name, the bracketed code and name, the title and each supplier's point count. Comparing one string is much sturdier than picking through the chart's series in each test. The fixture's include goes next to the other support headers, and the file's opening comment gains "and its chart".

The test searches L1010001 and checks the button's label. It clicks the button and expects "frmPriceChart [L1010001] 한우 등심 1+ 입고단가 추이 | 한우명가유통: 1". That pins down the dialog, the title wording and that the receipt is grouped under its supplier. Then F4 starts a new item, and a second click must give only the refusal "품목을 먼저 선택하세요". No second chart dialog may open, so only one handler is queued.